The configuration window ignores any file it is given at start-up. Passing a .ccf, .dbc or .hex path on the command line, or dropping one on the window, should open it the way the matching menu command does. Channels that were never saved should also survive a crash and be restorable from the Tools menu.

Today the header of MainForm only offers startUp() and the model and catalogue accessors. main() builds the window, calls startUp(), and goes straight into the event loop, so a path left on the command line goes nowhere. I want a public openFile(const QString&) that main() can call after startUp(). MainForm will hand the path to a FileOpener helper, which it owns alongside the commands, the DBC import, the status bar and the edit history. FileOpener can also serve drops, so opening a .ccf, .dbc or .hex works the same wherever the file comes from. It needs to close open cell editors before it loads.

I also want a RecoveryKeeper owned by MainForm. It keeps unsaved channels in the folder that holds the user catalogue, or nowhere if that path is empty. Saves and loads mark the table as saved, and it starts watching only after startUp() resets the history, so the start-up table is not counted as unsaved. It also has to switch OBD mode when a restore asks for it, and put its restore action in the Tools menu. Both members are forward-declared and start as null pointers.

Tests should check that main() opens only the first argument without a leading dash, and that the recovery keeper sees no unsaved work right after start-up.